The options dialog's rule code names its functions, methods and Settings fields in PascalCase (AcceptsText, FileTypeList::Add, s.RemoteHost, s.SaveOptions), while the project's naming is moving to lowerCamelCase. The header, the tests and the settings code are being renamed alongside it. This file needs the same treatment, or it stops compiling against its own declarations and the renamed Settings members. The wanted result is the same behaviour under lowerCamelCase names throughout: every check, correction, clamp and message unchanged, and only the spelling of identifiers different.

Right now this file defines its rule helpers with leading capitals. That includes the anonymous-namespace AllOf, NoneOf and Clamp, the public AcceptsText, SwallowsEnter, RemoveCharsOf, LeadingNumber, CorrectNumberText, CorrectAddPadding, CheckPaddingOnOk and LyricsFieldMaxLength, and the FileTypeList methods Add, RemoveAt, SetShowAll and ShowsAll. The form mapping functions ExistsOptionOf, FileExistActionOf, FormFromSettings and ApplyOptionsForm are named the same way. They also read Settings fields like FileTypes, TAGCaseChange, UseID3v1, RemoteHost, RemotePort and ApplyFormatting, and they call s.SaveOptions, while FileTypeList::Add calls LCase.

The need comes from outside this file. The header now declares acceptsText, leadingNumber, correctNumberText, correctAddPadding, checkPaddingOnOk, lyricsFieldMaxLength, the lower-case FileTypeList methods and a types() accessor. The tests call acceptsText and swallowsEnter. The settings header spells writeSetting and encodeSettingValue in lowerCamelCase. If the definitions here keep the old names, the declared functions never get defined and the link fails. The Settings member renames break compilation outright. So I rename every definition and every use inside it to match.

I only rename. I leave the logic alone because the point is a pure spelling change that reviewers can check at a glance. Mixing in fixes, like the "then" typo in the padding message, would hide behavioural changes inside a mechanical one. That message text stays exactly as it is, and so do the clamps on MaxFNameLength and TrackDigits, the -1 floor on MaxPadding, the port clamp to 0..65535 and the "mp3" fallback for an empty type list. The kInt32Max + 1 saturation in leadingNumber also stays as it is. Fields that already follow the Hungarian-prefixed style, such as bAutoReadTags, lAddPaddingSize and iMaxFNameLength, keep their names, because Settings keeps them. Only the PascalCase members (fileTypes, tagCaseChange, useID3v1, useID3v2, useLyrics3, remoteHost, remotePort, userName, userHost, applyFormatting) and saveOptions change. LCase becomes lowerCase, which presumably lives in a shared string helper that is renamed in the same sweep. I still need to confirm its new name there.

One edge case is the local clamp. Once it is lowercased, it is an unqualified name in an anonymous namespace, and it sits near std::clamp. I don't pull in <algorithm>'s clamp by a using-directive here, and the call sites pass a long long value with limits that are long long constants or int literals. Our namespace-scope overload is found by ordinary lookup, and std::clamp would only be reached through ADL, which doesn't apply to fundamental types. So the behaviour should stay the same, but I will make sure nothing in the file does `using namespace std`. The enum values such as feaSkip and tuNever and the InputRule/NumberBox enumerators keep their names, and the OptionsForm control fields (chk..., txt..., opt..., cmb...) are unchanged.

Other code has to follow. That means the dialog code that calls these rules, anything reading FileTypeList::Types() (now types()), and every other user of the renamed Settings members. Those need a search across the project, since a missed caller only shows up as a compile error.

For tests, the existing typing-rule tests already use the new names, which is the real pin. They should pass with identical expectations: digits, signed digits with a single leading minus, non-zero digits, the illegal file-name characters and the Enter swallowing. The settings round-trip tests that save and reload through IniFile should also show that the section/key names written to disk are unchanged. Only C++ identifiers moved, not the stored keys, so existing settings files still load.